The usage statistics dialog parses each stored "name=count" entry inline, with its own handling for names that contain '='. The same parsing is probably needed elsewhere, and separate copies could drift apart. The split should be defined once so every reader agrees.

In UsageRows, each attribute string from the stats data element is split by hand. The code takes the first '=' as the split point. It then looks in the remainder for a last '=' and, if one is there, rebuilds the name from that remainder and takes the count after it. If there is no '=' at all, the whole entry is the name and the count is an empty QString. This logic is local to the dialog, so any other place that reads these entries, probably the collector in CollectStats, has to repeat it or risk splitting differently. I'll include CollectStats.h and replace the inline block with a structured binding from StatsEntry(entry). That keeps name and count as the same variable names, so the TagFromString call and the code after it stay as they are.

StatsEntry must reproduce the current rules exactly, oddities included. When the entry holds two or more '=', the rebuilt name is the text between the first and last '=', and the part before the first '=' is dropped. I'll keep that rather than change it quietly here. A test should pin down the no-'=' case, a plain "name=count", and a multi-'=' entry so the behaviour is locked. I still need to check that StatsEntry's return type binds to two QStrings.